The controller group decides whether to disable itself while it is still being constructed, so its owner has no say in when that happens and never learns the outcome. Now that the controller's enables, limits and status modules are real, the owner needs to make that decision itself and react to it.

Right now the ControllerRoot::Controller constructor calls runsOwnController(configuredInstanceType(appConfig())) and disables the group when the answer is false. That ties the decision to every construction, including any temporary or placeholder instance that is later moved into place. It also gives the caller no way to know whether the controller runs. With ControllerEnable, MaximumOutput, InhibitAlgos and BbfStatus now being real modules, the owner probably needs that answer, for example to leave out the parts that depend on it.

I will make the constructor a plain ModuleGroup construction. I will add disableUnlessRunning(), which performs the same check, disables the group when it is false, and returns the result. The call site in ControllerRoot still needs to invoke it once the group is in its final place; otherwise nothing gets disabled anymore. A test should cover two cases. On a master station, the enables reach the board as 0 and the maximum output writes limitI and limitQ. On a station type that does not run its own controller, the group stays disabled.